The remote control can seek, step through files and stop, but it has no way to set the volume. The remote should be able to set an absolute volume from 0 to 100. When it does, the on-screen volume bar must show that level, not a stale value. The volume menu levels should move the bar the same way.

Today connectRemoteControl wires SeekBy, SeekTo and the transport events, and nothing for volume. The keyboard step, volumeBy, already goes through the volume bar: it sets the bar's value clamped to 0..Max and raises Click, so the bar writes to the engine and shows what the engine has. The menu's volumeItem instead writes setVolume and setMute straight to the engine, so the bar stays where it was. A remote setter that went to the engine directly would leave the bar out of step in the same way.

I'll move the bar-and-Click logic into an absolute volumeTo in the volume module. volumeBy becomes a call to it with the current value plus the step, and volumeItem uses it for the two fixed levels. The mute case keeps calling setMute(true) on the engine. The old direct path also called setMute(false), so I need to check that the bar's Click still unmutes, or the "picking a volume unmutes" comment stops being true. The clamp covers out-of-range remote values. RemoteControl needs a SetVolume event taking an int. Tests should raise SetVolume(80) and check both the engine volume and the bar value. The menu test should now expect the bar at 10.